The sample generator always adds the same noise level, about 30 counts RMS, so its holes cannot test how automatic S-wave picking copes with poor records. Users want to set a signal-to-noise ratio on the command line, measured against each trace's S-wave peak. Leaving it out, or giving 0, must keep today's output byte for byte.

In this command-line front end, the option help comes from optionTexts() and the numeric settings come from the numerics table in main(). Each entry there carries a name, lower and upper bounds, an integer-only flag and a setter on model. Noise is fixed at 30 counts RMS per sample. The generator is getting a signalToNoise field on SurveyModel: 0 keeps the fixed 30, and a positive value sets the noise RMS to that trace's peak |S| divided by the ratio. Its checkModel rejects negative or non-finite values. What is left here is exposing the setting as the "snr" option. I add one entry to numerics with bounds 0 to 100000 and integer-only set to false, because the ratio is fractional. The setter assigns model.signalToNoise. I also add a help line in Chinese that explains the ratio, the range, and that 0 or no option means a fixed 30 counts RMS.

Because it goes through the same numerics loop, range and parse errors should come out the same way as for interval or seed. That is probably worth checking with an out-of-range value. The generator tests already fix the behaviour that matters. One checks that the default bytes hash is unchanged. Another checks that the measured ratio stays within 10% of the one asked for.